The main window's graph picture, the report's questions, the result-marks overlay and the report header's logo painter are all process-wide hookups today. They are attached before use and must be detached afterwards. Nothing ties them to one window or one report. A test also cannot give the program's parts its own scripted operator.

I want the program's parts to own the graph screen and the header logo, and to hand them to whatever draws or reports. The parts should ask the operator through on-screen prompts by default, or through a prompts object that the caller supplies. This makes the wiring explicit and testable.

Today `ProgramParts` holds the link, the dialog table, the curves, the results, the file commands, the marks, the yield by hand, the report output and the logo painter. `GraphCurveDisplay` and `ReportOutputQt` are built with no graph to draw into. `Services` leaves the prompts to the window. `AttachTo` makes the parts ask through the window's prompts and attaches the marks and the yield by hand to the graph. `AddReportWindows` takes only the table, so the preview has no way to be told which logo its header uses. The command-line report shows the cost of this: it calls `AttachReportPrompts`, `AttachCurveOverlay` and `AttachLogoPainter`, then has to undo the prompts and the overlay after writing the PDF.

My plan is for the parts to own the screen graph and the report header's logo as members. The screen is default-constructed in its declaration, so even a bare `ProgramParts`, as the screenshot test builds it, has one before the curves are made from it. The screen is also declared first, so it outlives everything that refers to it. Everything that draws then receives it directly: the curve display, the report output, the yield dialog and the curve tracer. The preview gets the window's screen and the parts' header logo, so `AddReportWindows` takes that logo, with none meaning no logo.

The prompts are the awkward part. The report output needs its prompts when `MakeProgramParts` runs, and the window does not exist yet at that point. So the default overload makes a parentless `QtPrompts`, keeps ownership of it, and builds everything through a second overload that takes a `Prompts&`. `AttachTo` then reparents those prompts over the window, but only when the parts own them. A test's own operator is never touched. `Services` passes the chosen prompts on, and a null pointer still means the window's own. I considered rebuilding the report output inside `AttachTo`, but it is simpler to fix the prompts once at construction.

Moving matters here. `MakeProgramParts` returns by value, and the table's lambdas capture `headerLogo.get()` while the reports hold the screen pointer. Everything is held in `unique_ptr`, so those addresses survive the move. The Comm dialog also needs prompts now, parented over the dialog itself as the settings dialogs already do. The yield dialog and the curve tracer take the screen, and the tracer also takes the graph area's canvas.

The screenshot test has to build the curves from `*parts.screen`, give `ReportOutputQt` the folder and its scripted operator, and register the report windows with the header logo. Beyond that, I want tests to pin down three things. The overload taking `Prompts&` must route report questions to the supplied operator. The preview must draw its header through the parts' logo. `AttachTo` must leave externally supplied prompts unparented.